Text fields and edit boxes draw nothing today, so a user can't see what they type or a placeholder hint. Once focused, they also stay attached to the keyboard until Return is pressed or another input takes it. Clicking anywhere else should end editing, and the inputs should show their text, or their placeholder while the text is empty.

Widgets today are only nodes with a content size, and nothing draws them. TextField attaches to the keyboard on release, and it detaches only on sendReturn or when another input takes the keyboard through didDetachWithIME. A click elsewhere goes unnoticed. I plan to add containsPoint to TextInputDelegate, plus a TextInput::pressAt that a touch beginning calls. If the point misses the attached input, pressAt clears the attachment first and then calls didDetachWithIME, so keys typed from inside a listener go nowhere. The decision belongs to the delegate rather than to hitTest alone, because a field that is off the running scene or under a hidden ancestor should not count as clicked. The new Widget::isShownAt checks its own _running and _visible, then walks up the parents checking that each is visible, before it calls hitTest. The caller that routes touch-began into pressAt still needs checking.

For drawing, TextField and EditBox share one InputText helper, so the text-or-placeholder logic lives in one place. TextField gains a placeholder with a setter and getter, which is bound to script. Tests should type real keys, click outside the field and expect a detach, click inside and expect it to stay attached, and read pixels back to confirm the placeholder appears while the text is empty and the text replaces it after typing.